The memory estimate for building a chain always works through its whole large sample, even when the early part already shows the chain will sit far below the memory limit. That wastes time before every build. The sample should keep going while the estimate is close to the limit, where precision decides the outcome. It should stop early, and still land close to the real entry count, when the estimate is well under the limit.

Today estimateChain reports through a WorkProgress, and the sample probably runs to its end whatever the running estimate says. Near the limit that matters, because the keep-or-refuse decision depends on accuracy. Far from it, most of the work only tightens a number that cannot change the decision. I want the sampler to stop once the running estimate is clearly below maxBytes. I prefer that to simply shrinking the sample, which would cost accuracy in exactly the near-limit cases. Alongside this, the enumerator counts outcome paths on every row during builds, adding to paths_ and comparing against pathLimit_ at each joint node. A row with k nodes whose target comes earlier has at most 3^k paths. So only rows where that bound can pass the limit need counting, and the count can become a template parameter so that uncounted rows pay nothing.

For the test I use a ring of 14 nodes with h = 1 << 14, and take the true entry count from a real build. A maxBytes of 1.0 forces the full sample. The far limit is 20 times the actual value bytes, and I assert that it stays under outcomePathBound times ValueEntryBytes, so the estimate is not exact for free. The far run should end in the "estimating memory" phase with less than an eighth of the near run's done work. Its estimate should be flagged not exact, and it should fall within 10% of the actual count.